The maildir watch tests and the store-run tests each define their own event sink that listens for "OnNewMessage" and forwards the new message id to a callback. The two sinks differ only in name and in what the callback is called. The watch tests also spell out the tmp/-then-link delivery by hand in one place, even though they already have a helper that does exactly that, except that the helper only writes the fixed plain message. The duplication should go: one shared sink in the test support code, and delivery helpers that cover every case the tests need.

Right now MaildirWatchTest declares a local NewMessageSink, a HostEventSink whose Invoke checks for event::kOnNewMessage, casts arguments[0].integer to int32_t, calls on_new, and returns status::kOk. The store-run test has a struct Sink with the same body, but its callback field is named judge. Nothing separates the two except those names, so they belong in the maildir_test namespace beside ReadAll and TempMaildir. I'm keeping the name NewMessageSink and the field on_new from the watch test, so the watch test only needs a using-declaration. StoreRun then creates a maildir_test::NewMessageSink and assigns on_new in place of judge. The lambda body stays the same. The shared header probably needs <functional> and the host event declarations, which I still have to check.

LinkDeliver writes kPlain into tmp/, hard-links the file into new/, removes the tmp/ copy, and returns the new/ path. The test MailJudgedOnItsWayInIsNotAnnouncedButMailMovedInIs repeats those three steps inline for "linked-judged" only because it needs kJudged as the body. I'll add a message parameter that defaults to kPlain. Existing callers keep their behaviour, and that test becomes a single call. Its return value isn't used there, same as before.

Neither change should alter test behaviour. The linked-judged file still goes tmp/ to new/ by hard link with identical content, and the sink still filters on the same event number. The main thing to check is that both test targets still compile against the shared helper and still pass: the watch test's announce/no-announce expectations and StoreRun's judged list should come out exactly as they do now. If some other test file defines its own NewMessageSink, it could now clash through the using-declaration, so I should search for that.